The engine header exposes a way to push engine events, but the game has no way to take them back off the queue. It also has no single per-tick entry point for input repeats, hot-plugging and the screen stack. The main loop therefore cannot drain pushed events or drive the engine each logic tick. I want both available to callers, and the lifetime of returned event pointers documented.

Right now the header declares handle_event, which turns an SDL event into an engine Cairn_Event (type 0 meaning nothing for the game), and push_event, which queues an engine event. The comment says the engine gives that queue back later, but nothing is declared to read it. There is also no per-tick call, so things like key repeats and controller hot-plug have no driver. I am adding pop_pushed_event, which returns the next queued event handled as if fresh, or null when the queue is empty. I am also adding update, run once per logic tick. It returns false and does nothing while quitting or while waiting on a fullscreen change.

Popped events should go through the same path as SDL ones, so I am exposing internal::handle_cairn_event instead of duplicating handling. handle_event and the pop both return one shared event that stays valid only until the next call, and I am documenting that so callers copy what they need. The main loop and the implementation file still need updating. Tests should cover popping from an empty queue returning null, FIFO order, and update returning false during quit.